The docklet keeps its shared state, meaning the menu root with its menus and windows and GDI+, alive until the library is unloaded, even after the dock has destroyed every icon. A later icon that names a different root folder still gets the menus loaded for the first one. The unload cleanup also destroys windows from whatever thread does the unload, under the loader lock, which cannot work from a foreign thread. The shared state should go with the last icon, and a new icon should rebuild it from its own folder. Icons destroyed while a setup dialog is running must not pull the code out from under that dialog.

Today `InitializeLibrary` and `FinalizeLibrary` are guarded by `Initialized`/`Finalized` flags. `FinalizeLibrary` runs only from `DLL_PROCESS_DETACH` when `reserved` is null. It clears the live icons, destroys the menu root and shuts GDI+ down. So the root outlives every icon, and the existing test even asserts that the next icon keeps the old menus. Teardown also happens inside `DllMain`, on the unloading thread. Windows can only be destroyed from the thread that created them, so an unload from another thread leaves them with a window procedure that no longer exists.

The obvious fix is to tear down in `OnDestroy` when the live-icon list becomes empty, but that is unsafe. The dock keeps calling in while a setup dialog's modal loop runs inside an earlier call. An `OnDestroy` nested there would destroy the root that the outer `RunSetup` still holds a reference to and will return into. So I count nesting with a thread-local depth in a small RAII guard, `TQxLibraryCall`, placed on the entry points and on the dialog procedure. When the outermost call unwinds, it runs registered idle work. The depth is raised again around that work, because destroying windows sends messages that re-enter the library. The idle work, `ReleaseSharedStateWithoutIcons`, returns early if any icon is still live, and otherwise destroys the menu root and shuts GDI+ down. A new icon recreates both. `InitializeLibrary` registers the idle work. I expect the flags are no longer needed because attach runs once per load, though that is worth confirming.

At detach, process exit still touches nothing. On a FreeLibrary unload, the normal case is that the last `OnDestroy` has already cleaned up, so there is nothing left to do. If the host left icons alive, `FinalizeForgottenIcons` first clears the idle work and then checks which thread owns the root window. Only if it is the current thread, or there is no root, do I clear the icons and release the shared state. From any other thread, I leave everything in place.

The dialog code needs the guard in its procedure and a record of which dialogs are running. That lets clicks and setup requests bring the existing dialog to the front instead of opening a second one. Tests should pin down three things. First, one root serves two icons and disappears with the second, together with all menu windows. Second, a third icon loads menus from its own folder. Third, icons destroyed during a running setup dialog are released only after the dialog's call returns, checked under a heap checker.